A device that drops its connection to a one-peer server port and dials straight back in gets refused. Its close is still waiting in the kernel behind the last bytes it sent on the old connection. So when the new connection request is raised, the program still sees the old socket as connected and turns the newcomer away. The ConnectionRequest handler should only run after everything each open connection's peer sent before it has been reported, close included. Then "accept if nothing is connected" behaves as users expect. A peer that stays connected must keep its connection.

Today a data connection learns what its peer sent only through OnReadable, which fires from a QSocketNotifier when the event loop gets to it. OnIncoming, on the listening side, takes the accepted descriptor, works out the peer address and port, and posts the ConnectionRequest event right away. Nothing makes the other open connections look at their descriptors first. So if a peer writes its last bytes, closes, and connects again before the loop turns, both facts sit in the kernel. Depending on which notifier fires first, the request can be raised while the old connection still reports Connected. A handler that accepts only when its data socket isn't connected then refuses the peer.

My fix is to have every open data connection read what waits for it before OnIncoming posts the request. That way DataArrival and the close reach the handlers in the order the peer caused them. To do that I need a process-wide set of open connections. TakeOver inserts into it and DropConnection erases from it, which covers every path that ends a descriptor's life. I'll take the body of OnReadable after its paused check and make it a ReadOnce that says whether bytes came. A CatchUp then loops over it a bounded number of times. I'd rather not drain until EAGAIN: a chatty peer could then hold off the request without limit. A few blocks of ReadBufferBytes is enough to get past trailing bytes to the EOF in the case that matters.

CatchUp has to respect the existing flow control. If receivePaused_ is set, or an arrival is already posted (arrivalPending_), reading further would either go against the pause or deliver bytes out of order. So it stops there, and it also stops as soon as the state is no longer Connected. ReadOnce either delivers at once through RunIfIdle or queues a copy, just as before, so ordering relative to the queued request still holds. If a read returns 0 or a reset, PeerClosed runs, and its handlers may close this or any other connection. For that reason I iterate over a copy of the set and re-check membership before calling each one's CatchUp. Iterating the live set while DropConnection erases from it would be invalid.

The limit here is that a peer which sent more than the bounded number of blocks before closing still loses the race. I accept that: the goal is the common "few final bytes, then hang up, then redial" pattern, not a guarantee for every flood. EAGAIN and EINTR from a read just end the catch-up. Other errors go through FailConnection as they do now.

The header needs declarations for ReadOnce and CatchUp. The class comment should say that requests are raised only after open connections have read what waits for them. The test suite needs poll.h for the new test.

The test should set up a listener whose request handler accepts only when the data socket isn't connected, and record the order of data, close and request events. In the first case a raw peer connects, writes "last words", closes, and a second peer connects and writes, all before the loop runs. The order must be data, close, request, data, and both payloads must arrive. In the second case the first peer stays. The order must be data then request, only the first payload arrives, and the second peer sees its socket closed by the refusal, which poll on it can detect.